Several grid routines take plain ACol/ARow parameters even though some expect display positions and others expect real, unmoved indices. That ambiguity has already caused bugs: the auto-size code compared a display column against the sort column. Once columns are reordered, the sort indicator width then lands on the wrong column. The parameter names should say which kind of index each routine expects. The move-drag feedback should keep working exactly as it does now.

MoveImageFeedback receives the column and row under the pointer while a header is being dragged. It uses them only as display positions. It checks them against zero, passes them straight to ColWidths and RowHeights, and sizes the drag button from the moved line's width together with the hovered row's height (or the reverse when rows are moving). Movecell is treated the same way. It is compared to FixedCols()/FixedRows() and goes into SelectionToForm unchanged. It is converted only when reading the caption, via RealColIndex. So the code already has the semantics of display indices, and only the names hide that. I am renaming ACol/ARow to ADisplCol/ADisplRow so the next reader doesn't feed in a real index. This matches the same renaming in AutoSizeColCore, AutoSizeRowCore, DropMove and PressCellControl.

I could wrap the parameters in a strong type like the TDisplRow that RowMoved already uses. That would ripple into every caller and into the base grid's mouse handling, so for this routine a clear name is the proportionate step. Behaviour here must not change. A test should reorder columns and start a column move. It should then check that the drag button takes the moved column's display width and the hovered row's height, and that the caption comes from the moved column's real header cell. The same check should run for a row move, where the button width follows the hovered column.